If a user opens the Matrix tab and leaves it for the General tab within the first 150 ms, the Matrix page's delayed start still runs for a page nobody sees. It can refresh over the link, show notices, or take the COM port away from General. Leaving that early should do nothing, and General should keep its open port.

Also, several Matrix tests index the first notice right after checking the notice list. A wrong list should stop the test there, not read past an empty list.

The existing test for the Matrix tab in COM mode without a port shows the page acting only after a delay: the "Open COM failed!" notice opens at 150 ms. So the page probably arms something on show that fires later, whether or not the page is still shown. I need to find where that deferred start is armed and make sure it is cancelled, or checks that the Matrix page is still current, once the user switches away. Otherwise it sends a refresh, may pop a notice, and may close or claim the serial link that the General page holds. I'd guard it at the point where the deferred work fires rather than only in the tab-switch handler, so no other path can revive it.

The new test connects COM, clicks the Matrix caption, advances 50 ms, clicks General, and advances 1000 ms. It then checks three things: nothing was sent (with the transcript printed on failure), no notices appeared, and General's serial link is still open. While I'm in these tests, the checks of noticeTexts that come right before indexing notices[0] should become ASSERT_EQ. With EXPECT_EQ, an empty list would fall through to an out-of-range read instead of a clean failure.